When the gallery or a probe opens the penalty dialogs (TForm34 and TForm54) on a game, they show the two clubs of today's match, but the live matchday is never actually opened. The dialogs should appear over the day's first shown matchday, set up at its kick-off, just as in real play. Opening them this way changes the game, so a probe must keep the game aside and put it back afterwards.

Today PenaltySubject only sets PenaltyClubA and its partner from Game.CurrentHumanClub and the first other club. Nothing prepares today's line-ups or sets up the matchday, so the dialogs sit over a matchday that was never begun. The season loop now offers BeginShownMatchdayOfToday. It readies the line-ups, plays the day's unwatched matchdays up to the first shown one, and sets that one up at its kick-off. I call it at the start of PenaltySubject, before choosing the clubs. That is the same step the referee card and the in-match screen take, so these matchday screens behave alike. I ignore its false return, which means nothing of the day is shown. The clubs are still set the same way in that case, and the dialog can still open.

The subject now changes the game, so both records need replacesGame = true. The registry comment now covers a day begun or played, and with the flag set a probe keeps the game aside. A test should open each dialog through a probe and check that the game is left as it was.